Quellar's option parser has its own hard-coded copies of every option name and choice word it accepts ("data", "vec", "bt", "GAB", "HAAR", "BASIC", and the rest). The trainer builds command lines and the benchmark builds arguments from separate copies of the same strings. If one side renames or reorders a word, the tools stop agreeing and nothing catches it until a run fails. I want Quellar to take its option names and boost, feature and mode words from the single vocabulary the tools share. Accepted input and behaviour should stay as they are today.

Today `parseTrainingOptions` builds a `known` vector from string literals. It reads each option by literal name, such as "numPos", "maxDepth" and "numThreads". The tables that map "GAB"/"DAB"/"RAB"/"LB", "HAAR"/"LBP" and "ALL"/"CORE"/"BASIC" to `BoostType`, `FeatureType` and `HaarMode` are also written out inline. `boostTypeWord` and `haarModeWord` repeat those same literals when going back from enum to word. The trainer side writes the same names again with leading dashes, and so does the bench. The only contract between the processes is that several people typed the same strings. The fix is to make the shared protocol header the one place these words live.

In this file I include that header and alias `toolcommon::protocol` as `protocol` and its `option` namespace as `option`. Every literal then becomes a named constant. The option names go in without the dash, since the parser here takes bare names. The trainer and bench add the dash themselves through a small `dashed` helper, so the constants stay undashed in every caller. The enum-to-word functions and the three word tables use `protocol::kBoost*`, `kFeature*` and `kMode*`. Their defaults (Gentle, Haar, All) stay the same; they now come from the shared constants.

For the known-option list I could have put one combined array in the protocol header. But the trainer legitimately passes Quellar options, and Vestrel shares some of them ("safe", "vec", "bg", "w", "h") while adding its own ("num", "info"). So I build `known` from two arrays: `kQuellarOptions`, the set the trainer sends, and `kQuellarOwnOptions`, extras that only Quellar understands. The old list had "seed", "numStages" and "numThreads" alongside the trainer's flags. I have to check that the two arrays together contain exactly those 22 names and no more. Otherwise the parser would start rejecting or accepting something it didn't before. Order doesn't matter to `options.parse`, I believe, but the header definition deserves a look.

A subtle point concerns the word tables. I keep them as explicit pairs from word constant to enum, rather than indexing into `kModeWords` and similar arrays. The trainer stores a choice index and turns it into a word, so the order of those shared lists matters. The mode list's order is All, Core, Basic, which is not the enum's declaration order. Explicit pairs keep this parser independent of that ordering. The ordering contract itself is pinned separately by a test.

The test I want iterates each shared word list, `kModeWords`, `kFeatureTypeWords` and `kBoostTypeWords`. It asserts the list's size equals the number of enum values. It also asserts that word k parses to the k-th trainer choice: All/Core/Basic, Haar/Lbp, and Gentle/Discrete/Real/Logit. That catches a reorder or an added word in the shared header that would silently shift what the trainer means. The existing tests cover ranges, defaults and exact words, and they should keep passing unchanged.

Other places have to move with this. The trainer's `VestrelCommandLine` and `QuellarCommandLine` switch to `option::` constants through `dashed`. `isQuotedOption` compares against dashed constants. The hard-coded "1" and "4.12e-5" become `kSafeValue` and `kTrainerBreakValue`. The bench uses the constants for its argument list, and `kBeginTag`/`kEndTag` for stage timing, so `<BEGIN>`/`<END>` also come from one place. Anything else that still spells these strings by hand, such as Quellar's output writer or other tests, probably deserves a check too.